The program's settings are handed out as a shared, writable reference. Worker threads read them while engines log in, and windows and tests change them at the same moment. That is a data race. Reads and changes of the settings need to be serialised so that readers never see a half-written value.

Today programSettings() returns a reference to one function-local static Settings. Every caller reads and writes it directly. Windows assign fields such as recognitionEndpoint or recognitionEngine, and tests swap translationEndpoint in a loop. Meanwhile engines working on other threads read the same object, so a string can be reassigned while another thread is copying it. The header comment still says only windows and engines use it, which no longer holds once workers log in with it.

I want a mutex behind the static. The getter should return a copy taken under the lock, and writes should go through a function that runs a caller's callback on the held object under the same lock. That keeps multi-field edits atomic. I'm not handing out a lock guard plus reference: that invites holding it across slow work. The cost is that callers must stop binding const references to the settings, since a binding to a temporary would be easy to misuse. Writers in the picture window, the test helpers and the soak test all have to switch over. A test should pin that a change shows up in the next copy. Ideally a threaded read-while-write case would also run clean under a race checker.